The test asserting that the final check keeps a write made just before the rename only works on file systems that take a lease. Where no lease is set, the outside change is never injected, so the test checks nothing. It should exercise that window on every file system.

TheLastCheck.KeepsAWriteMadeJustBeforeTheRename currently injects the outside change from a hook placed before Call::SetLease on the target path. The test is parameterised over file systems through c.file_system. On any of them where WriteReplaced probably never sets a lease, that hook never fires. The run then completes with no competing write, and the test passes without testing the rename's last check at all.

I want the trigger to be a point every run passes, late enough that the new content is already on disk but before the rename checks the target again. The fsync of the temporary file fits. So I hook Call::Fsync, When::kAfter, on a pattern built from platform::FolderOf(path), a slash, writers::kTemporaryPrefix and a wildcard. That needs the platform/paths.h include. The pattern is needed because the temporary name is probably not predictable, and I'm assuming FailingFileOps matches a trailing "*". That, and whether the temporary file really is fsynced on every file system, still needs a look. The assertion stays the same: the write set back in time must survive.